Every texture currently takes memory twice: once in the processor-side pixel store and once on the graphics side after upload. Texture-heavy scenes use too much memory because of this. Uploaded pixels should exist only once. Locking a texture later must still return its current contents, and memory use should be measurable.

Today the texture store keeps each entry's pixels after UploadTexture sends them to OpenGL, so every texture is held on both sides. I plan to let the store drop pixels after a successful upload once the renderer is initialised. The store then marks the entry as released. It does not do this for permanent textures or for pages whose regions are currently locked, because those regions write back into the page on unlock. Before TextureLock, the renderer needs a private helper, ReadBackReleased. It flushes the draw queue, reads the texture name back with glGetTexImage, and restores the pixels. That only works on the GL thread, so a lock from another thread has to fail with a printed message. A region resolves to its page for this.

UploadTexture also has to handle an entry whose pixels are gone. This probably happens after the context was torn down and the names were lost. In that case it allocates with null data, or skips the sub-image update. For measuring, I want TexturePixelBytes in the header, forwarding to the store's PixelBytes. A test should pin down four things. Bytes drop after a draw. A lock afterwards returns identical pixels. A locked region blocks release of its page. A lock off the drawing thread returns null.